Tests and benchmarks reach into scanner internals through a special access helper just to prepare a scanner or to run a reference scan. Preparing a scanner should be an ordinary call on the scanner itself. Test code should then stop depending on that backdoor.

Right now this test file's `policy()` builds a `DictionaryScannerImpl` from wildcard rows plus three extra rows with codes 257, 258 and 269. It then prepares the scanner through `Vessamund::internal::ProfileScanAccess::prepare(*profile)`, which forces the include of `scan/profile_scan_access.h`. That access class exists only to expose private operations. Now that preparing is available as a member call, I can call `profile->prepare()` directly and drop the include. I keep the helper out, because leaving it for a single call would keep the friend-style coupling alive.

The same swap applies in the shared test helper `newScanner`. The benchmarks and the comparison helpers used `ProfileScanAccess::scanReference`. They now build a reference scanner and scan through a `DictionaryScannerImpl` pointer. I still need to check that nothing else includes the old header before it can go. Behaviour should be unchanged: the tests that use `policy()` should produce the same scores and logs as before.